When a template file is truncated partway through its pages section, reading it with pages requested should not leave half-read or garbage pages behind. It should report the unsupported-RPF-format error message and leave the report in a clean, usable state with one empty page. Users must not end up with a corrupt layout.

Reading a template with pages enabled, ReadTemplateFile parses the description and picture and then the pages section. I need to check what happens today when the stream ends early inside that section. Probably the parser either keeps partially built objects or loses track of the error. What I want is this: the read still returns true, because the header and description were fine. The user gets the existing "Chyba: Nepodporovaný RPF formát" message. Pages is reset to a single empty page, so the document stays editable. I prefer resetting over keeping whatever objects were read before the cut, because partial objects can hold half-initialised fields.

For the test I reuse the round-trip fixture. I take the second file written without a picture, cut 40 bytes off its end so the cut falls inside the pages section, and reread it with readPages true and null outputs. I then assert the exact message list, that Pages.Count() is 1, and that GetPage(0)->Count() is 0. The null description and picture pointers also check that those arguments stay optional on the failure path.